The wire-word and debug-name tables for Stream, Path and ByeReason in the rtc code are plain arrays that are indexed by the enum's numeric value. Nothing ties a string to its enumerator. If someone reorders, inserts or removes an enumerator, the wrong word goes out on the wire or shows in logs, and parsing returns the wrong enum, all without any error. I want each word paired explicitly with its enumerator, and I want any mismatch between a table and the enum's order caught at compile time. Lookups and parsing must behave exactly as they do now.

Right now the file keeps six parallel arrays: kStreamWords, kStreamNames, kPathWords, kPathNames, kByeWords and kByeNames. Two small templates sit beside them. `at` casts the enum to size_t and indexes the array. `find_word` does a linear scan and casts the matching index back to the enum. The only contract is that array position i equals the enumerator's underlying value i, and nothing checks it. The bye arrays have 11 entries each, written as two long lines of strings. It is easy to shift one entry by a single slot there and not see it in review.

I'll include "halmo_proto/words.hpp", since a shared facility for this probably exists, or I'm adding it alongside. I'll use it instead of keeping local helpers. That gives `words::Table<Enum, N>` of {enumerator, word} pairs, plus `word_of`, `parse_word` and `in_order`. Writing `{ByeReason::NoStream, "no_stream"}` puts the binding in the source where a reviewer can read it. A static_assert over all six tables with `in_order` fails the build if a table's entries don't follow the enum's numeric order. I'd rather use that than a switch per function. A switch gives a missing-case warning on the word side, but then the parse side would need a second hand-written mapping, and the two could drift apart. One table feeds both directions.

Why keep `in_order` at all, since the pairs already carry their enumerator? Because `word_of` can probably keep doing a constant-time index once order is proven, and the assertion also catches a duplicated or skipped enumerator in the list. I still need to check in words.hpp how `word_of` actually looks things up, and whether `in_order` requires the first entry to be value 0. Both matter for Stream and Path, which start at Sub and P2p.

Behaviour has to stay the same. `word` and `debug` return the same strings. `parse_stream` and `parse_path` still return nullopt for an unknown word. `parse_bye_reason` still falls back to ByeReason::Unknown through value_or. Matching stays exact and case-sensitive: "Main" doesn't parse as a wire word, since kStreamNames is only used by `debug`. The `word`, `debug` and `parse_*` signatures stay as they are, so callers elsewhere shouldn't need to change. Other files that used the same array-and-cast pattern might move to words.hpp too, but that's separate work.

One edge case: if someone adds an enumerator but doesn't extend the table, `in_order` may still pass, because the table is shorter but still ordered. Whether that's caught depends on how `in_order` and `word_of` handle a value beyond N. I should check that and, if it isn't caught, consider also asserting the table size against a count, where the enum offers one. I also keep the tables constexpr so the static_assert can evaluate them.

For tests, I'd round-trip every enumerator of all three enums through `word` and back through `parse_*`, and check that each `debug` name matches the expected capitalised form. I'd check that an unrecognised string gives nullopt for stream and path and Unknown for bye reasons. I'd also pin the exact wire strings "no_stream" and "low_mem", since those are the ones a reorder would most likely corrupt.